The Form 1120 e-file return builder still skips a batch of forms and statements that its form list marks as "writer pending". When a corporation has Form 982, 1125-A, 1125-E, 7205, 8916-A, 8936 (and its Schedule A), 8949, 8990 or 8994, those forms never reach the return XML. The inventory statements that belong with a cost-of-goods-sold schedule, the 8916-A differences schedule and the IRC 1017 basis-reduction statement are missing as well. The returns that result are incomplete. These forms should be listed in schema order, and the year-restricted ones should appear only for years after 2022.

Right now GenFormList in T1120xmlReturn calls X1120_List for a subset of forms. Between those calls it leaves "WRITER PENDING" markers, numbered in schema order. Several of those placeholders now have writers available, so I want to turn them into real list calls at the positions they already hold. That keeps the output in schema order. Most entries are straightforward: 982, 1125-A, 1125-E, 8916-A, 8936, 8949 and 8994 get one call each, with the section name matching the form name. The writer types presumably come from a separate corporate XML header, so I need to include it next to FedXml.h and FedXmlForms.h. I should check that the header really declares TIRS982, TIRS1125A and the statement classes.

Year gating comes from the markers themselves. 7205, 8936 Schedule A and 8990 are marked "year after 2022". I'll wrap those in "year > 2022", the same way the existing IRS1118 call is guarded. Form 8936 itself gets no year condition, only its Schedule A. Form 7205 has one odd detail. Page 1 line 20 refers to that deduction form by the reference name "Return", not "IRS7205". So its section stays "IRS7205", but the reference name passed is "Return", and I'll add a comment there so nobody "fixes" it later.

The dependent statements only make sense when their parent form is present. The change-in-inventory statement, the section 263A costs schedule, the other-costs schedule, the other-valuing-closing-method statement and the refigured-closing-inventory statement all belong to Form 1125-A. The other-items-with-differences schedule belongs to 8916-A. The IRC 1017 basis-reduction election statement belongs to 982. I'll gate each of them on IsAttached of the parent type. I considered letting each statement writer decide for itself whether it has data. But tying the statements to the parent keeps GenFormList readable, and it means an orphan statement can't be listed when its form is absent. The 1017 statement goes in the later block near Gen970SupportingXML, where marker 14 sits. IsAttached for TIRS982 should already be settled by then, because 982 is listed earlier. The same ordering holds for 1125-A and 8916-A: each is listed before the statements that depend on it.

Section names for the statements use the shortened schema names, such as "ItemizedAddnlSect263ACostsSch" and "RdcBssOfDeprecPropUndIRC1017". The reference names are the full element names, following the existing pattern where the two arguments can differ.

Many markers stay pending: 1118 Schedules I and L, the 8846/8866/8881/8882 group, the shareholders-equity schedule, the charitable contribution statement, the Schedule M-1 statements, and others. I'll leave those comments untouched.

The existing test SectionsAreListedInTheSchemaOrderByYear needs new expectations. For 2024, the list gains 982, 1125-A, 1125-E, 7205, 8916-A, 8936, 8936 Schedule A, 8949, 8990 and 8994, each in its schema position. For 2022 it gains the same forms minus 7205, 8936 Schedule A and 8990. Both years should also list the five inventory statements, because the test fixture (a marina) has cost of goods sold, so 1125-A is attached. The test pins down the schema ordering and the year cut-off at 2022. Implicitly it also pins the 1125-A gating. The 8916-A schedule and the 1017 statement don't appear in those expectations, so for this fixture they presumably aren't produced. A targeted case for those two would be worth adding later.